After parsing a large JSON text, the strict parser appears to stop enforcing its nesting depth limit on later calls. Documents nested one level past the limit should still be refused as syntax errors every time, however big the earlier input was.

The strict parser wraps a fast parser that reuses its internal buffers between calls. After a text large enough (the test input is over 2 MiB), it probably releases those buffers and builds a fresh parser instance. That fresh instance likely uses default settings and misses the depth limit the original was configured with. If so, a later nested(513) would be accepted, while nested(512), which dumps to 1024 characters, should still parse. The fix belongs where that replacement parser is made: it has to get the same depth setting as the first one. Building it through one shared setup path is better than copying the setting by hand at a second spot, which could drift again.

The test builds a 200,001-element array, asserts it really exceeds 2 MiB, and runs two rounds. Each round parses the large text, checks that depth 512 succeeds, and checks that depths 513 and 1000 throw JsonSyntaxError. The second round covers the state after repeated resets.